The routine that lays out a container's children in the Qt presenter has grown into one long function. In one body it makes the box layout and the panel caption, sorts controls by alignment, holds a placement lambda, and builds the label-and-field grid with a hand-kept row counter. It is hard to read and hard to change safely, and the same clean-up is under way across the presenter. I want it broken into small named steps that each say what they do, with forms laid out exactly as they are now.

Right now BuildChildren does everything in one place. It creates a QVBoxLayout on the box with the standard margins and spacing, and adds a panel's caption at the top. It then sorts the parent's controls into top, middle and bottom by Align, skipping tab sheets, and notes whether any middle control is alClient. A local lambda, place, either adds a whole BuildRow for a control with a nonzero Row or adds the control's widget, stretched when it is alClient. The middle loop pairs a label with the field it names into a QGridLayout. It creates that grid lazily, tracks a gridRows counter beside it, and drops the grid when an unpaired control breaks the run. Last it adds a stretch unless there is a client control or the parent is a panel, and places the bottom controls.

Nothing here is broken. The trouble is that three jobs are tangled together. The grid code carries its own state in two variables that must be reset together, and the lambda captures half the function's locals. I want BuildChildren to read as the outline of the layout: top, the middle with its label grids, the stretch, bottom.

I split it along those seams. ChildLayout makes the vertical layout and handles the panel caption, and returns the layout. Place becomes a member taking the control, the parent, the layout, the placed set, the box and the form, which are exactly what the lambda captured, so its behaviour carries over unchanged. AddField takes the current grid, or none, and adds one label and field line. It creates and attaches the grid when there is none, then hands the grid back so the caller can keep passing it along. Keeping a class with its own state for the grid run would also work, but handing the pointer in and out is lighter and matches how the loop already resets grid to nullptr.

I can drop gridRows by asking the grid itself. Every line AddField writes puts exactly two widgets in the grid, the label in column 0 and the field in column 1, so grid->count() / 2 is the next line index. A freshly made grid counts zero, which gives line 0. When an unpaired control ends a run, grid goes back to nullptr, so the next pair starts a new grid that also begins at zero. Nothing else is ever added to these grids, so the count stays in step. The label is still built as a QLabel with word wrap turned off, and column 1 still takes the stretch.

Other things must stay as they are. The pairing test is unchanged: NamesField on the control and the one after it, both with Row 0. Both go into placed before building, so a later Place call skips them. The check for a client control and the panel exception to the trailing stretch stay as they were. The new members need declarations in the Impl struct, and QGridLayout and QVBoxLayout need forward declarations in that header. This fits the wider tidy-up there, where event handling moves into per-kind adapter functions and the drag loop gets helpers.

A test should pin down that layouts do not move. Useful cases are a form with consecutive colon labels and edits forming one grid in order, and a run broken by a plain control and then resumed, which must give two separate grids each starting at line 0. It should also cover controls sharing a Row placed once as a row, alTop and alBottom ordering, an alClient control suppressing the stretch, and a TPanel with a caption at the top and no added stretch.